A read-only photo in the image editor can briefly regain its Save, Save all and "Always save image" controls. Opening the viewer, or navigating (even to the photo that is already shown, such as "last" while on the last one), turns them on whenever the list is not empty, regardless of whether the current photo can be saved. These commands should follow only whether the photo on screen can be saved, and stay off until a photo is actually shown, so read-only photos never offer saving.

Today both FormShow and Navigate end with the same block after UpdateNavigation. It calls UpdateEditActions, then enables BitBtnSave, BitBtnSaveAll, CheckAlways, ActionSave and ActionSaveAll whenever FImageList is non-empty, and then calls ShowCurrentImage. ShowCurrentImage sets the same controls from record->CanSave and clears CheckAlways when saving isn't allowed. So the "any" block is an optimistic guess that only ShowCurrentImage corrects. Since navigating to the photo already shown leaves save enabled on a read-only record, ShowCurrentImage probably has a path that returns before reaching that point. I still need to confirm exactly which path that is. Either way, the guess is wrong in principle: the comment says nothing is editable until a photo is shown, yet save gets switched on.

I'll move the save-control logic out of ShowCurrentImage into a private UpdateSaveControls(bool canSave), declared in the header. ShowCurrentImage passes record->CanSave. FormShow calls it with false, so everything starts off and only a shown photo turns it on. Navigate drops the block entirely and leaves both edit and save state to ShowCurrentImage. That way a no-op navigation keeps whatever the current photo established. I prefer this over repeating a CanSave lookup inside Navigate, because the rules stay in one place. A side effect is that FormShow now also unchecks CheckAlways. I should check that nothing sets that box before FormShow and expects it to survive.

The test on a read-only photo should navigate to the last entry while already there. It should then assert that ActionSave and CheckAlways are still disabled, and that rotation still works.